The helper that builds a trial circle for the span-mode tests (centre, radius, and a stored entry and exit at y 0) lives only inside one test file. The new slice-property and intersection tests need the same circles too. Make it available to all section tests, so the tests don't each carry their own copy.

Right now Circle sits in an anonymous namespace in one test file. It fills a CScanArcInfo with the centre, the radius r, and start and end points at y 0 that the span modes read. The shared section-test support header already holds helpers like Pts and the soil-region builder. It also already pulls in CPntStr, but not CScanArcInfo. Tests that now exercise IntersectArcGround and the slice pipeline probably want the same circles. Copying the function again would let the copies drift apart, so I'll move it into the support header as an inline function beside Pts, with the same signature and defaults.

The header then needs to include model/CScanArcInfo.h. The original file must drop its local definition. If it kept one, the unqualified Circle calls inside that anonymous namespace would find the local copy, which hides the shared one. That file probably already uses namespace section_test, but I should check that it does. The moved helper behaves the same, so the existing span-mode tests staying green is the check that matters here.